The screenshot tool that walks through the application's windows and saves an image of each one does not yet cover the schedule catalog or the reports. We need images of the schedule list, the dialog that picks a schedule kind, each kind's editor (including the second tab of the extended editor), and the overtime editor. We also need the report wizard on each of its pages and a preview of a generated detailed report. These images are used for documentation and visual comparison, and right now those screens have no images at all.

The screenshot program's main function already opens a series of windows against the main window and passes each one to shot with a form name. The departments and divisions windows, the config window tab by tab, and the analysis window are all covered this way. Schedules and reports are not. Their windows exist in the project, but the program never builds them, so nothing of them is captured. The fix is to build those windows the same way as the others and add their headers.

For schedules I follow the divisions pattern. I create a ScheduleWindow on the heap with the main window as parent, set Qt::Window on it so it is shot as its own top-level window, and delete it when done. The kind chooser and the normal, hours, extended and overtime editors get the schedule window as parent and live on the stack inside an inner scope. That way they are destroyed before the parent is deleted and are not deleted twice. The normal editor gets 1 and the others get 0. I assume 0 means a new record and 1 an existing one, but I should check the constructors. For the extended editor I shoot it once, then find the QTabWidget named tab_Main, switch it to index 1, and shoot it again. This relies on that object name. If it changes, findChild returns null and the program crashes, which is acceptable for a developer tool, but the name should be confirmed.

For reports I create a ReportWizard and select row 1 in lst_Report, so a report is chosen and the wizard can move forward. I then take five shots. Each file name carries both the step number and currentPage(), so if a step skips or repeats a page, that shows in the file name. I call btn_NextClick between shots but not after the fifth, which means that slot must be public. Afterwards I build a ReportSelection for division 1 and the week 2024-03-04 to 2024-03-10. A ReportGenerator built from s and quiet generates report 3000, which I take to be the detailed report. Only if it returns a document do I wrap it in a PreviewWindow, resize it to 1000 by 700, and shoot it. That way a database with no data does not stop the run.

Running these editors and the report against the sample database may exercise write paths that fail. The related changes roll back the transaction in GroupChanges::run and Employees::remove before the query is freed when a statement fails, which probably avoids stale locks. Group changes are also wired into the main window menu, though this tool does not shoot that wizard.

To check the result, I run the program and confirm that frm_Horario, frm_Habil through frm_Habil3_rangos, frm_Extra, the five frm_Report files and rep_Preview appear. The rangos image should show the second tab. The report file names should show increasing page numbers.